When a processor disappears from the rack for good, the daemon currently leaves its retained MQTT messages behind. Home Assistant keeps showing its entities, with stale values, indefinitely. After a processor has been gone for a configurable time, every retained discovery config and state message belonging to it should be cleared. Messages for processors that are still present must stay untouched.

Today an unplugged processor is already marked unavailable. Its availability topic goes to "offline" and its "online" state goes to "OFF". Nothing after that removes its retained discovery configs or states, so the entities stay around. I want a grace period held in the service options, something like `forgetAfterSeconds`. Once a node has been offline that long, the daemon publishes empty retained payloads on every config and state topic it ever announced for that node. That deletes them on the broker and in Home Assistant. Deleting right away on going offline would wrongly wipe devices that only blink offline. Never deleting is the current bug. The timer probably has to reset if the processor comes back before it fires. The cleanup has to be keyed to that one node, so nothing else is touched.

The test sets the period to 1 second and unplugs processor 2, which is node 3. It first checks that offline and OFF still arrive as before. Then it waits until a new, empty message lands on node 3's music_volume config, checks that its music_volume state is also empty, and checks that node 2's config still carries content.